When a click's handler moves the focus to a window of another top-level window while the user has already typed the next key, that key still goes to the control it was first aimed at instead of the window that now has the focus. The front end also never learns that the program activated a different top-level window, so that window is not brought up with the keyboard. On the desktop system, typed keys follow the focus of the moment and a program's activation raises the window. That behaviour is wanted here, and the test for activation should pin it down.

Today a key or character that the front end posts is delivered by TakePosted exactly as posted. Its hwnd is fixed at post time and never looked at again. The activation test registers its class with DefWindowProc, so it cannot tell which window took a character. The only activation path it exercises is the user's click through ActivateByUser. SetFocus or SetActiveWindow to a window of another top-level window changes the thread's active window, but nothing outside the window system hears of it.

The root cause is timing. The front end picks the target when it posts, but the thread can move the focus between that post and the moment the message is taken. Retargeting in the front end cannot work because it does not know what the thread will do first. The right place is the take itself. A bit in the lParam, kFollowFocusFlag, marks the front end's keys. FollowFocus redirects them to the thread's current focus and clears the bit. It must run after the kernel lock is released, because it takes WinLock, and I want to keep that lock order. So TakePosted first copies the message under the kernel lock and only then redirects it. The quit path stays as it was.

The redirect has limits. If there is no focus, or the focus window is being destroyed, disabled, or has a hidden ancestor, the key stays where it was posted. The same holds when the focus's top-level window is disabled, as when its modal dialog is open, so keys never land behind a modal. For activation, a listener that SetActivationListener installs hears of the program's activations only, never the user's, and only after the change and outside WinLock. The front end records the last one and raises that window in TakeActivation. A mouse press first applies any pending activation so the pressed window ends up with the keyboard.

The test moves into the existing activation test after the check box has the focus. The class proc becomes TypedProc, which records each WM_CHAR's window, character and lParam through a global pointer that is null outside this stretch. A listener collects the told windows. A local pump calls IsDialogMessage for the dialog, as a real loop would.

The first case posts 'x' with the flag to check box 11, then calls SetFocus(main). GetActiveWindow must now be main. After pumping, main must have taken exactly one 'x' with an lParam of 1, which proves the flag was stripped, and the listener must have heard main once. Next, ActivateByUser(dialog_) must give the check box its focus back and tell nothing. SetActiveWindow(main) returns dialog_ and moves the focus to main. SetActiveWindow(dialog_) returns the focus to the check box. Both of those are told, so the list reads main, main, dialog_.

The last case disables main and repeats the post with 'y'. The active window must stay dialog_, TypedProc must record nothing new, and the listener count must stay at three. Afterwards the test re-enables main, restores the previous listener from the returned value, and clears the global pointer so later tests see neither.